When a track's own insert chain is empty, the plug-in focus falls back to the track's instrument. It should instead follow the device whose plug-in editor is the front window. Plug-in commands and automation then act on the device the user is actually looking at, not on an unrelated instrument rack.

Today, for a track pane, GetFocusedPluginHandle returns the track's insert rack if its chain is non-empty. Otherwise it returns the rack of the track's instrument from the instrument table, or 0 when there is none. A plug-in editor window in front plays no part in this. So with an empty track chain, focus lands on the instrument even while the user is working in a device plug-in's editor. I'll add a step between the two: if FrontWindow is a plug-in editor window, walk the device table. For each device, take its plug-in chain rack and step through its plug-ins. Return the rack whose plug-in owns that editorWindow. Slot panes and a non-empty track chain keep their current precedence.

The walk over each chain gets a kMaxChainLength cap of 256. That way a broken link cannot loop forever. It also stops at the first null plug-in. A front window that is not a plug-in editor, or whose plug-in sits in no device chain, still falls through to the instrument rack. The header comment has to describe this new order.

Separately, Undo/Redo can swap tracks and their racks. So RunUndoItem should refresh automation playback for every track rack. Tests should check the order of precedence, the fallback when no plug-in window is in front, and the behaviour on a chain that is too long or broken.